The "Update program" item in the System menu does nothing when chosen. Users expect it to take them to the place where new versions are published. Choosing it should open a small window titled "Update program". The window shows the update page address taken from the `[Update]` section, key `Page`, of the inventory settings file, and has a button that opens that page in the web browser. Only a proper http or https address should ever be opened. If the setting is empty or is anything else, the window should say "No update page is set." and the button should stay disabled. If the browser cannot be started, the user should see an error message.

Today `TfmStart::buildMenu` creates `mnUpdate` with a null handler, so the menu entry exists but has no effect. The other System commands follow one pattern. `mnBackupClick` creates its window through `app::CommandWindows`, keeps it with `keep`, and shows it with `showModal`. I want the update command to follow that pattern. That means a new `mnUpdateClick` slot declared next to the other slots in the start window's header, and a new update window in its own unit that the start window includes. The update window needs no long-lived pointer on the start window, unlike `fmBackup`. It is opened, used once and closed, so `keep` only needs the new window.

The heart of the work is what the window does with the `Page` setting. It is plain text in an ini file, and the button hands it to the system opener, which is `xdg-open` through the platform program starter. So I do not want to pass the text on as it is.

The window should trim it and parse it as a URL. It should accept only the http and https schemes, in any letter case, and require a host. It then passes the normalised form: the scheme in lower case and spaces percent-encoded. Anything else leaves the button disabled and puts the "No update page is set." text in the label. Cases to reject include:
- an empty value
- a `file:` URL
- a bare path
- something that starts with dashes
- a `javascript:` address
- `http://` with no host

Clicking the button in that state must start nothing. When the starter reports failure, the window shows an error through the usual message path.

The test should cover each of these settings in turn. For each one it rewrites the ini file in the test data folder and builds a fresh window. It then checks the title, the enabled state of `btnOpen`, and the exact `xdg-open` command line recorded by a scoped starter. It also checks that `lbPage` either contains the normalised address or begins with the "No update page is set." text. No messages should appear during the valid and invalid cases. A final case with a starter that returns false should produce exactly one message, and that message should be of kind Error. To do this, the test must be able to reach `btnOpen`, `lbPage` and `btnOpenClick` directly, so those members have to be public.